The lamp-lighting code currently owns the global camera eye and target positions, while the camera for each frame is worked out inside the world-drawing code. The camera should live in one place of its own, so its state and its reset belong with the camera and not with the train lights.

Right now this lights file defines CameraX/Y/Z and CameraTargetX/Y/Z next to LampLights and PantographSpark, and ResetDrawLights zeroes them along with the lamps. The drawing code builds the view in its own ViewCamera function: cab eye in mode 0, an orbit of the lead section or the last wagon otherwise. After SetCamera it copies the result into those globals. I am moving that camera work into a camera module that DrawWorld reaches through core/camera.h and FrameCamera(0.0). The camera globals should then be defined there. If they stayed here, the program would have two definitions of each.

So this file drops both the definitions and their zeroing. ResetDrawLights goes back to resetting only lamp and spark state. The camera module needs its own reset wired into whatever path calls ResetDrawLights, and I still need to check where that happens. Readers of CameraX, probably the lamp code, must get the declarations from the camera header. DrawWorld keeps assigning the globals after SetCamera. A test should check that the program links with one definition of each global, that the globals read zero after a full reset, and that FrameCamera(0.0) gives the same eye and target as the old ViewCamera in all three camera modes. Mode 2 with no wagons should fall back to the lead section.